The sync folder warnings still come out in English only. One warns about choosing the database's own folder, the other about a folder inside the backups. Other user-facing text in the app is being made translatable. These two messages should reach translators too, and in the same context as the other sync messages, so a localized user reads them in their own language.

Right now `folderWarning` builds its two warnings with `QStringLiteral`. The first is for a chosen folder that canonically equals the database's own folder. The second is for one that lies inside the backup folder. Because they are literals, lupdate never sees them and they can't be translated. The function is a free function in an anonymous namespace, not a QObject, so there is no `tr` at hand. Rather than wrap each call in `QCoreApplication::translate` with a repeated context string, I'll add a small `Text` struct carrying `Q_DECLARE_TR_FUNCTIONS(Sync)`. That needs the `QCoreApplication` include. The sibling sync sources get the same struct with the `Sync` context, so all these strings end up in one translation context.

Neither message takes an argument or a count, so plain `Text::tr` is enough with no plural handling. The return of an empty string for an acceptable folder stays as it is. A test should confirm that both warnings still come back non-empty for the database's folder and for a folder under the backups, and empty for an unrelated folder. Ideally it should also show that an installed translator for context `Sync` replaces the text.